When the cue sheet or bin files behind the virtual CD drive cannot be used, nobody can tell. The drive keeps answering as if a disc were there, and the user never learns which cue line or file failed. The drive should instead refuse media commands with a clear "cannot read medium, unknown format" condition, and the reason, including the offending line, should be retrievable. Separately, successful transfers should report how many bytes actually moved.

Right now `VirtualDrive::Execute` checks the fault-injection state under `mutex_`, reads `discPresent_`, and then dispatches on the opcode. There is no notion of a drive whose image failed to load. A broken cue sheet therefore has nowhere to surface. The `CueBinImage::Open` errors already carry the cue path in their message, and most carry the line number too, so the drive only needs to keep that text. I'll keep it as a string under the same mutex with a setter and a `Problem()` accessor, which the header declares as an override so callers can ask any drive why it is unusable. Probably the ASPI manager collects these for the frontend's `Problems()`.

While a problem is set, every opcode except INQUIRY completes with CHECK CONDITION and `kCannotReadMediumUnknownFormat`. INQUIRY stays answerable so drive scans still list the device and can show it alongside the problem. Putting the check inside the locked block, after the fault-injection handling, keeps injected faults taking priority. I prefer this to simply clearing `discPresent_`, because "medium not present" would hide the real cause.

The residual handling is a separate gap. `CopyOut` copies the smaller of size, allocation and `SRB_BufLen` but never records the amount. `ReadAudio` also completes without reporting a transfer length. I'll call `SetResidual` with the copied byte count in `CopyOut`, with zero for a zero-count read, and with `count * 2352` for a successful audio read. Tests should pin down that INQUIRY still succeeds under a problem while TEST UNIT READY and READ fail with that sense, that `Problem()` returns the message verbatim, and that the residual equals the truncated length when the buffer is short.